When a teacher is asked whether to save unsaved edits and presses Escape or the window's close box, the alert treats that as its last button. On most of these questions the last button is "No", so the edits are thrown away and the window closes, opens another file or switches lists. Escape and the close box on these questions should simply go back to the window with the edits kept and nothing else happening. Other alerts should keep behaving as they do now.

In `PollixAlert::runModal`, when no test responder is installed, the alert runs `exec()`. If `m_pressed` is still negative afterwards, it returns the last button, which is the cancel-like one. When a responder is installed, its index is clamped into range with `qBound`. Most save questions offer only "Yes" and "No", so leaving the alert counts as "No". Callers such as `EditHold::askSave`, `TabPresentationButtons::askToSavePPT`, `NewSubjectGradeController::mayClose`, `EditSessionController::askToSave` and the grade-list tab switch read that as discard and go on. Underneath, `QMessageBox` presses its single cancel-like button on Escape, does nothing on Escape when it has none or several, and handles the close box the same way. Neither path ever gives a "went back" answer.

I won't add a third "Cancel" button to every question, and I won't change the meaning of the last button for all alerts. Plenty of plain alerts depend on "close means last button". So I'll add a per-alert switch. When it is on, `keyPressEvent` rejects on `QKeySequence::Cancel`, `closeEvent` defers to `QDialog`, and `runModal` returns a distinct value when no button was pressed. Helpers on top of that give callers either a 0-based index with -1 for going back, or a three-way Save/Discard/Cancel result. With three buttons, the third also maps to Cancel.

The responder path needs the same treatment. I'll clamp only the upper bound, so a negative index from the responder means the alert was left without a button. Every save question then has to handle a Cancel answer by staying put. In the presentation case, that means returning false so the unsaved mark survives. The grade-list window probably needs a tab-question helper that returns the three-way answer.

Tests should pin down three things. A responder answering -1 gives Cancel and keeps the edits. The same -1 on a plain `show` still gives the last button. An out-of-range high index is still clamped to the last button.